When a relaxation solver (the sweep-based solvers used standalone or as components) runs out of sweeps without reaching its tolerance, it returns quietly. The caller gets iters and relres back, but nothing in the log says the solve fell short. The Krylov solvers already end such a solve with one line saying how many steps ran, the tolerance, which x is returned and its residual. Relaxation solvers should write the same kind of line at the same severity: a warning for the user's own solve, informational inside a component. A converged solve should write nothing.

Today `solve` checks the right-hand side, sweeps, and after each sweep measures `residualNorm` into a loop-local `res`, updating `q = res / bnorm`. It breaks on convergence or on a residual that is not finite, then sets `iters = k` and `relres = q`. When the loop simply runs out, k is `max_its + 1`, and nothing is logged unless `kSolverLines` is on. Even then, that output is per-sweep status, not a verdict. The Krylov side already has `sayUnconverged` writing at `stopSeverity()`, and that text is moving into a shared `endsAboveText`. So I use the same helper here rather than composing the sentence again, so every solver's closing line reads alike and tests can match one form.

The absolute residual has to outlive the loop, so I hoist `res` out, starting it at r0. I write the line after `iters` and `relres` are set, when `relres` is not below `rtol` and is finite. A converged break fails the first test. A non-finite residual already stopped the loop and is excluded by the second, since that case has its own reason. The count and the "returns the x of" step are both `k - 1`. Relaxation keeps no best iterate, so x is the last sweep's, unlike Krylov's `smallestAt`. The tolerance is shown as `rtol * bnorm` against the absolute `res`, which matches the "||b - A x||" label. With `max_its < 1` no sweep runs and k is 1, so the line says 0 sweeps and x of sweep 0. That is odd but true. The empty-system and b = 0 paths return early and log nothing. The line does not depend on `kSolverLines`.

A test should run each relaxation solver on a small system with too few sweeps, plus one run with enough sweeps. It should check that exactly one "ends after" line appears only when relres stays at or above `rtol`. It should check the exact text, including singular "sweep" for one, and the severity: WARNING normally, INFO under `runInComponent`.